On the exercise screen, the Info and Ravozore buttons do nothing when pressed. The learner cannot read the exercise's written instructions or open its advice panel, even though many exercises ship with instruction text and advice pages. The Info button should open the instruction window loaded with that exercise's instruction file. The Ravozore button should open the advice panel at the first advice page, and should do nothing when the exercise has no advice.

Today ExerciseScreen connects only btn_sprawdz, btn_Next and btn_Zakoncz to handlers. btn_Info and btn_Ravozore are created but have no slots, so clicking them has no effect. There is also no instruction form or advice form for them to open, which means Program has to own both. I'll give Program a TInfoForm and a TRavozoreForm, created in Create() on the same backdrop as the other forms and exposed through InfoForm() and RavozoreForm() accessors, the same way PoprawneForm or TopTenForm are reached. I prefer this to having the screen create its own instances: it keeps one window of each kind, and other screens can probably reuse them later.

The Info handler takes m_kind.InstructionFile, resolves it through InstallPath, and shows the form only when LoadInstructionText succeeds, so a missing or unreadable file doesn't pop up an empty window. The Ravozore handler reads m_program.Advice() and returns early when Pages is empty. Otherwise it sets Current to 1, hides the panel's back and next buttons, and loads Pages.front(). It shows the panel only if that load works. I'm not sure yet whether paging through several advice pages should bring those buttons back; that still needs a look.

The demo descriptor test used to insist that advice is "0" or "1". Now that advice can name pages, it should split the value on commas and check that each page has a Ravozore text file and a matching Sound wav. Ideally a test would also pin down that an empty advice list leaves the panel hidden.